Two GUI test files each keep their own copy of the code that reads the test host's "geometry" lines and finds where a widget was last placed. One of them also knows that a widget's first reported place is a 1 by 1 placeholder, and the other does not. That lets the "Go on" button test click a placeholder on a busy machine. The parsing and the "really laid out" check should live in one place, and both tests should wait for a real layout.

This test file defines its own Place struct and a lastPlace that scans the child's stdout for lines of the form "geometry <x> <y> <width> <height> <what>" and keeps the last match. It also has laidOut, which rejects a missing place and any place no wider or taller than 1 pixel. The application test file has a near-identical Place and lastPlace but no laidOut. Its Go on button wait only checks has_value, so on a loaded machine it can take the 1 by 1 placeholder and click the wrong spot. I am moving Place, lastPlace and laidOut into the chattest support code, declared in its header, which now has to include ChildProcess.h. Both test files then pull them in with using declarations, so call sites keep their short names.

In the application test, the wait for "go-on-button" becomes laidOut(button = lastPlace(...)). Because the assignment happens inside the call, the lambda still fills the outer optional that the click uses. The helper's comment widens from menu items to widgets in general, since any widget can first be placed at 1 by 1. Behaviour here should not change, because the parsing stays as it is. Both suites still need to build, and the button test should keep passing, now without the early-read race.